The upgrade page only accepts firmware files that carry the maker's image mark. That shuts out ONVIF cameras from other makers, which now show up in the device list. Their own firmware images are refused with Code_406, so they cannot be upgraded from the page at all.

While such cameras are listed, the page should accept an unmarked, non-empty, readable file as the camera maker's image, for those cameras only. Ticking one of the maker's own devices with that image should still fail with Code_406. Scheduled camera upgrades also need to know the camera's device service path.

Once a camera has been logged in to, the list should show its model and the address that answered.

Today ChooseImage hands the path to AcceptFirmwareImage. That helper decides whether the file is an image and shows the error itself. When the file passes, the path is stored in imagePath_ and given to the control through SetManualImage. StartRun calls SetManualImage again before a run. Nothing on the page tells the maker's devices apart from ONVIF cameras. So an unmarked camera image is always refused, even though the control now seems to have SetCameraImage and ClearCameraImage for exactly that case.

I can't keep using AcceptFirmwareImage as a yes/no check, because it reports the error as well. I need the plain answer first. I'll call IsFirmwareImage on the path and decide myself. A marked file goes on as before. An unmarked one is taken only if the list holds at least one camera and QFileInfo reports a readable regular file of non-zero size. Otherwise the page says Code_406 through Say, with the same text as before.

I'll record the choice in a camerasOnly_ member. A single ApplyImage routine will then set the one slot and clear the other. Clearing matters: a marked file chosen after an unmarked one must not leave a stale camera image behind, and the reverse holds too. ApplyImage also replaces the SetManualImage call in StartRun, so a run sends the image to the right place. The alternative is to pass a flag into the control and let it decide, but the control already keeps two image slots, and keeping the choice on the page also lets the selection check see it.

To know whether the list holds any cameras, I need IsCamera(key). It looks the key up in table_ and checks for DeviceProtocol::Onvif, returning false when there is no table or no record. ListsCameras walks deviceList_ rows by kKey and returns true on the first camera. In StoreCredentials, each ticked row that is not a camera counts toward a new WrongImage total, but only while camerasOnly_ is set. SelectionUsable rejects such a selection with Code_406. That check comes after the password check, so a password problem is still reported first.

Two smaller pieces go with this. When a camera passes its check, DeviceCommand also sets kModel from ModelName and field::kAddress from AddressText. The credential check now moves HostAddress to the host that answered, so that address is worth showing. Scheduling a camera puts the path of its first service address into entry.OnvifService. If ParseHttpUrl fails, it falls back to "/onvif/device_service", and when a camera has no service addresses the field is left unset. I still need to confirm that IsCompleteScheduleEntry and the scheduler accept that field.

There are a few edge cases. Cameras can vanish from the list after the image is chosen; camerasOnly_ stays set, and ticked maker devices are then caught at Upgrade. An empty file is refused. A directory fails isFile.

Tests should cover several points. An unmarked file is refused when no camera is listed and accepted when one is. Ticking a maker device with a camera image gives Code_406. Choosing a marked file after an unmarked one clears the camera slot. A scheduled camera entry carries the service path, with the fallback when the address won't parse. The history test alongside already checks that cameras are recorded with their own image.